Every time the expert advisor's source is generated, saving it waits for the data to reach the disk. That makes generation slow. The file can always be written again from the trading system, so the wait is wasted there. Saving it should be fast without ever leaving a half-written file. Files that cannot be recreated must stay as durable as they are today.

Today writeFileAtomic writes the bytes to a temporary file and then calls fsync on the descriptor before it closes and renames. Every caller pays for the sync. That includes writeExpertSource, which rewrites the listing at each generation, and the copy of the source that prepareRunFolder puts in the run folder. A flush to disk is often the costliest step of the whole write. For output that can be regenerated from the model, it buys nothing: after a crash the rename still keeps a partial file out of place. A power cut can at worst bring back the previous version.

I'll give the function a durability parameter. It defaults to the synced behaviour, so no existing caller changes unless I touch it. With the regenerable setting, only the fsync is skipped. The write, the close check, the error text and the rename stay as they are. I prefer this to dropping fsync for everyone, because user data files must keep the guarantee. The two generated-file callers opt in, and the header comment explains the trade. A benchmark of the atomic write alone, with the regenerable setting, shows what the cheaper path costs.